Opening a damaged album can make the book try to pull an enormous member into memory. Every piece is extracted in full at whatever length the album claims, whether it is a splash picture, a page, a preview, the setup record, the turn sound or a music track. A bad length should fail the way a damaged member already fails: an empty cell, bare paper, or silence, rather than exhausting memory. Each kind of member should have a sensible ceiling that matches its purpose. The command-line extract tool must still be able to write out members of any size.

Today every read from the archive in this form is an unbounded `Archive->Extract(member)`. The splash and film strip, page pictures, the background, and the setup record are all read that way. The turn sound and the music tracks go through `ExtractOptional` with no limit either. The archive takes the member's length from the album and reads that much. The callers then hand the bytes to the JPEG decoder or to `MemoryStream`. The decoder already has an area cap for the splash (`kMaxSplashArea`), but that check runs only after the compressed bytes have been fully allocated. The trouble starts before any decoding happens.

The fix is for every call site to say how much it is willing to accept. One global cap would not work well. A music track is legitimately far larger than a preview thumbnail or the setup record. Any single number would be either too loose for small members or too tight for audio. So I want a small header of per-kind limits: previews and splash, page pictures, turn sound, and music. The record classes should state their own maximum where the record has a fixed shape. That covers `TAlbumSetupInfo1_1::kMaxLength` for the setup record, `ProfileMember::kMaxLength` for the profile, and `HotSpotRecord` for page info. The splash and film strip reuse the preview limit. The background reuses the page-picture limit, because it is a picture of about the same kind.

The failure paths mostly exist already. `LoadPagePicture` and `LoadBackground` throw for a missing member, and an over-limit member should surface as an archive error through the same route. I still need to check that the archive throws rather than returning nothing. In the load thread, pages and previews are already wrapped in try blocks that fall back to bare paper or an empty cell. `ExtractOptional` treats a damaged sound as silence, per the comment in `FormCreate`, and an oversized one should fall into that case. `LoadSettings` skips settings when extraction yields nothing, and I need to confirm what it does on a throw.

The same signature change has to reach every caller. That includes the music file (`NextTrack`, `PlayTurnSound`), `TPlaythread::Execute`, both load-thread files, the profile read in `TfrmMain::OpenAlbum`, and the benchmark's `Measure`. The command-line `kfa extract` really does want anything. I'll give it an explicit any-length value and stream to stdout instead of buffering through `Extract`, so it also stops holding a whole member in memory. That path needs a small stream adapter over `fwrite`. While in that file, member names printed by `list` should go through the shared terminal-text helper, which replaces the local JSON escaper.

Tests should pin several things down. A member exactly at its limit must extract, and one byte over must be refused before any large allocation happens. An oversized music or turn-sound member must leave no file behind and no sound. An oversized page must come through as bare paper rather than stopping the loader. `kfa extract` must produce identical bytes for a large member, both to `-o` and to standard output.